The screenshot program still opens its meeting through methods on the program's meeting-file member and still picks the shown team by a one-based tab number. It needs to follow the new free meeting-file commands and zero-based team selection, so it builds and shows team A again.

Today this screenshot main builds a meeting, writes club.rly to the work folder and opens it with program.meetingFile.openMeetingFile(u"club.rly"). Before saving the "main" picture it calls window.layout().selectTab(program, 1), where tab 1 means team A. Other callers elsewhere are moving to free functions that take the Program, such as openMeetingFile(program, path) and saveMeeting(program, target), declared in app/MeetingFileCommands.h. The layout now selects a team by zero-based index through selectTeam, which replaces selectTab. This file has to move with them, or it probably stops compiling.

So I include app/MeetingFileCommands.h and call openMeetingFile(program, u"club.rly"). The failure check stays the same: print "cannot open the meeting" and return 1. The old tab 1 becomes selectTeam(program, 0), which matches how FileCommands now maps its calls. The thing to check is that the saved main screenshot still shows team A. Other uses of program.meetingFile here, if any, still need a look.